The main window builds and runs the command console by hand: log pane, command line, send and hex buttons, status line, hex mode, traffic display and the log context menu. That console should become one self-contained piece the window only places and configures, so the window stays manageable and the console can be reused or tested alone.

Right now CWndMain owns every console widget: m_edtCmdLog, m_edtCmdSend, m_btnCmdSend, m_btnHexChange, m_labOptStat and m_logSeparator. It also owns m_hexMode and m_trafficShown, connects SigOutputCmd to its own print slot, and keeps renderStatus, onTraffic, showLogMenu and updateCommandPlaceholder in several of its source files. I am moving all of that into a console pane object built from the engine. The window will just place its separator and layout, and forward toolbar visibility through one call. I keep m_edtCmdLog as a pointer to the pane's log, and keep CommandLog, CommandLine, StatusLine, IsHexMode and SetTrafficShown as forwarding accessors, so callers elsewhere don't need to change.

In this file the window still learns two things the console cares about. ApplyRights passes the admin flag on, because traffic lines are for administrators only. ApplyMode passes whether the mode is ModeProcessor, which replaces the old placeholder refresh. Both calls check m_console first, since rights or mode may arrive before buildWorkspace has created the pane. A test should confirm that setting admin and processor mode reaches the pane, and that nothing crashes when this happens before the pane exists.